Adding report rows to a purchase order reads the product ID and purchase price by column position. If the report query's column order changes, wrong values are silently inserted into the purchase order. The rows should be read by column name so they stay correct regardless of ordering.

In on_pushAddToPurchaseOrder_clicked I loop over every row of the model. For each row I bind :prod_id from record.value(9) and :u from record.value(3), next to the fixed values and purchaseOrderId. Those indexes tie the insert to the exact column layout of whatever query fills the report model. If a column is added or reordered, the bind still succeeds but writes the wrong field, for example a description as the product ID. Nothing errors, so the bad data goes straight into the purchase order. QSqlRecord can look values up by field name, so I will use "PRODUCT ID" and "PURCHASE PRICE". I prefer this to adding named index constants, which would still break silently.

The report query needs a look to confirm it really aliases its columns as exactly those names, case and spacing included. An unknown name returns an invalid QVariant: toString() gives empty and toDouble() gives 0, which would also fail quietly. A test should run the button on a model whose column order differs from today's and check that the inserted product ID and unit price match the named columns.